Restarting the clock in real-time mode can make it step backwards. A thread that reads the time just before a restart, then again just after, can get a smaller value the second time, even when the speed is unchanged. Timeouts and anything else that assumes time only moves forward break on that. Readers also spin flat out while a change is being written, which wastes a core if the writing thread is preempted. Readings should stay in order across restarts, and waiting readers should let other threads run.

Today SetRealTime takes the lock and computes the current time with Now(). That reading probably comes from a steady-clock sample taken inside Now(). It then stores that value as virtualBase_ and takes a second SteadyNs() sample for realBaseNs_. The two samples are some nanoseconds apart, and that gap drops out of the clock. A lock-free reader that runs between them sees a time past the new base. After the change it reckons from the later steady sample and lands behind what it just saw. Repeated restarts make this worse.

The fix is to take one steady sample and use it for both the old reckoning and the new one. For that I want a helper that computes the time at a given steady reading. It can read the fields relaxed, because lock_ serializes all writers. The helper has to handle manual mode too: there it returns manualNow_, and the steady value is ignored. I am not reusing Now() with its sequence loop for this, because it always takes its own sample. The helper gets declared next to BeginChange and EndChange in the header. Separately, when Now() sees an odd sequence it should call std::this_thread::yield() rather than spin hot, since a writer preempted mid-change could otherwise keep a reader burning its slice.

The integer cast truncates, so each restart can still lose up to one 100 ns unit. The two reckonings can also disagree by a unit at the meeting instant. A test should run reader threads while another thread repeatedly calls SetRealTime(1.0) and MoveTo. It should assert that no reader steps back by more than a couple of units. It should also check that the total elapsed time matches wall time plus the moves, allowing one unit lost per restart.